On a machine where the suite's hub is not running, every IPC client keeps waking up. Its sockets retry the connection several times a second, and it repeats its subscription announcement every few seconds forever. The record of unanswered announcements also grows without limit, and destroying the client waits out linger periods for a hub that is not there. We want a client with no hub to stay almost idle, at about one wake-up a minute per socket. Its memory should stay bounded and shutdown should be prompt. Once the hub appears, clients must still connect and announce quickly.

Today the receiving role sets `nextAnnounce` once in `Start` and then computes the poll timeout from it on every pass of `ReceiveUntilWork`. Whenever that time passes it calls `Announce` and pushes the deadline out by `kReannounce`, acknowledged or not. `Announce` appends a (sequence, generation) pair to `unacked` each time, and nothing removes entries unless a hub answers. `kReconnectMaxMs` is 500, and that is probably the ceiling on the sockets' reconnect interval. So a client with no hub wakes at least twice a second per socket, announces every five seconds, and its `unacked` deque grows for as long as the process lives. A client that is connected and acknowledged keeps announcing every five seconds too, which is not needed.

The announcement should be a retry, not a heartbeat. Once `unacked` is empty the poll can block with no timeout. A dropped connection already reaches us through the monitor as `ZMQ_EVENT_DISCONNECTED`, and a new one as `ZMQ_EVENT_HANDSHAKE_SUCCEEDED`, which already triggers `Announce`. So I only compute a timeout, and only re-announce, while something is unacknowledged. Each repeat doubles `reannounceDelay` up to a minute. The delay goes back to `kReannounce` when `HandleAck` drains the deque, or when `Announce` starts from an empty one. `Announce` now sets `nextAnnounce` itself, so `Start` and the poll loop no longer touch it. `SendNewSubscriptions` must start the clock when it adds the first unacked entry. If it pushes onto a non-empty deque, it leaves the running backoff alone. Raising `kReconnectMaxMs` to 60000 lets zmq's own reconnect backoff stretch the same way, while the first retry stays at `kReconnectMs`.

To bound the deque, `Announce` drops the oldest entry once there are `kMaxUnacked` of them. That is sound because a later announcement carries a newer generation. `HandleAck` takes the maximum generation over the entries it pops, so losing an older entry loses nothing an ack could report. On a fresh handshake I clear `unacked` before announcing: replies to sequences sent on the dead connection will never come, and the new announcement covers them all. Clearing first also makes that announcement start at the short delay.

For shutdown I track whether the receiving socket has a live hub connection in `hubConnected`. The monitor handling sets and clears it on the receiving thread, and `ShutdownOnce` reads it from whatever thread destroys the client, so it has to be atomic. Without a connection, `CloseReceiving` sets linger to zero before its Bye, and the send socket drops its queued posts at once instead of waiting `kSendLingerMs`. I apply that to the send socket only when the client receives and isn't `broken`. A send-only client has no monitor, so its flag would say "not connected" even when a hub is there. After a `broken` receive role the flag is probably stale. In both cases keeping the normal linger is the cautious choice. The flag describes the receiving connection, and I use it for the send socket on the assumption that both talk to the same hub.

One edge to watch: a hub that is up but never acknowledges. The backoff then settles at one announcement a minute and the deque stays capped, which I think is acceptable. Resetting the delay on drain also means a later subscription change is retried quickly.

Tests should pin down several things. An acknowledged client makes no further announcements while idle. Without a hub, the gaps between announcements double from five seconds and stop at sixty, and `unacked` never holds more than sixteen entries. Destroying a client with no hub returns without waiting out linger. Starting the hub after the client still produces a handshake, an announcement, an ack and working delivery. A hub restart clears the stale entries and leads to a fresh announcement.